Shell completion for kestrane-cli source arguments goes wrong when a file in the directory has a glob character in its name, such as "clip?.mov". When a user types "clip" and asks for completions, the list should hold every matching file exactly once, with "clip?.mov" given as its literal name. Names that look like patterns must not be expanded, collapsed or dropped. Media folders often contain such names, and completion has to stay reliable for them.

The completion test makes a temporary folder of sample files in initTestCase. It checks that source arguments of commands like convert and analyse complete to file names, including a name with quotes, an apostrophe and a dollar sign, and a non-ASCII name. Nothing yet covers a name that holds a glob metacharacter. My guess is that the completion script builds its candidates by expanding the typed prefix as a pattern, or passes the candidate names through something that treats "?" or "*" as wildcards. If so, "clip?.mov" could match "clip1.mov" as well as itself, or be quoted wrongly, and the list would come out wrong. I still need to check the script to see where the expansion happens. The fix should treat every file name as a literal string and use only the user's prefix for matching, rather than escaping single characters case by case.

In the test I add "clip?.mov" and "clip1.mov" to the fixture. The pair matters because "?" in the first name would match the "1" in the second under globbing. Adding them also changes the expected list for the bare "sources" row, which now starts with the two clip names and keeps sorted order. A new row, "a name that is a pattern", types "clip" and expects exactly "clip1.mov" and "clip?.mov", each once and each as its literal name.